The crash report's text layout is written in one place and read back in several others: the report pages dialog, the user-input editor and the XML export. Each reader carries its own idea of what a caption line, a rule, a table row or a table cell looks like, using regexes or hand-built strings. When the writer's format drifts, the readers break without warning. I want the report's text grammar defined once, so the table writer and every reader agree on captions, rules, borders and cells. The output text of the tables should stay the same.

Today the table formatter builds everything by hand. A caption is the text plus ':'. A rule is a string of '-' as wide as the table. Borders are literal '|' characters, repeated in cellRow and in both the rule-row and wide-line branches of formatTable. formatCaptionOnly makes its rule from caption.size() + 1 dashes. None of this is shared. The readers elsewhere re-derive the same grammar. The pages dialog uses a regex for rules and its own cellsOf. The user-input code has its own isRule and builds caption strings to search for. The XML export has another isRule that also accepts the CPU dump's side-by-side rules, plus its own cell splitter.

My plan is to have the formatter use a shared grammar header for caption lines and rules. It will call captionLine for the caption, rule(width) for full-width rules and rule(inner) for rule rows. For caption-only blocks I use ruleFor over the caption line, so that rule still matches the line's length. Inside the file I keep a single border constant. I also put the row-reading side right next to the writer, because the table code is what owns the '|' framing. isTableRow checks that a line starts and ends with the border. isRuleRow requires a size above 2, a table row, and a rule between the borders. tableCells strips one border from each end, splits on the border and trims each cell.

Keeping the row parsing in the table file, instead of in the generic grammar, lets border knowledge live in one spot. The size check in isRuleRow matters: a lone "|" or "||" must not count as a rule row, and mid(1, size-2) would otherwise be empty. The old dialog regex also matched lines without borders. Only bordered lines reach that check, though, because the dialog skips anything that is not a table row first. So requiring the borders in isRuleRow loses nothing there.

The callers need to switch over. parseTable uses isTableRow, isRuleRow and tableCells. splitReport, the section-rule rebuild and the XML reader use the grammar functions, and their private copies go away. A test should check that formatTable's output is byte-identical to before for a table with titles, a rule row, a wide line and ordinary rows. It should check that formatCaptionOnly's rule equals the caption line's length. It should check that tableCells round-trips the cells that cellRow writes. And it should check that isRuleRow rejects "|", "||" and "|-a-|" but accepts "|---|".